Searching addresses by name reads every row of ZIPALL, which is slow on a full postal-code table. After an import has recreated the table's keys, the search should have an up-to-date index ready, so that it reads only rows that may match. A failure to build that index must not make the import fail.

Today the import's key step creates x_郵便番号 and the RECNO primary key, and then goes on to ShowSakuseibi. Nothing prepares anything for the name search. A search therefore folds and compares the names of every row. The new search module can build a block index over the folded names. The import is the natural place to build it: that is where the rows last change, and the index is stored beside ZIPALL. The guards in derived records drop it once anything changes the table afterwards.

I build it only when recreateKeys is set, after the keys exist. Before that I call mdlYubinBox::Flush(), so the batched rows are committed first and a commit failure reports its own error instead of surfacing inside the index build. Any YubinError from BuildSearchIndex is caught and dropped, because CandidateRanges answers "nothing" without an index and the search falls back to the whole table. A test should check that indexed and whole-table searches return the same rows in the same order.